Mesh rendering is slower than it should be. Every submitted triangle looks up its render mode's table entry again, even though a mesh usually draws all its triangles in one mode. Repeated lookups for the same mode should cost almost nothing, so meshes with many triangles render faster.

Today raster_choose calls raster_mode_find(mode) on every call, and meshes submit one triangle per call. A run of triangles in the same mode therefore repeats the same search over and over. I want to remember the last mode and the entry found for it in two function-local statics, and search again only when the mode changes or no entry is cached. A general cache keyed on every mode is possible, but a single remembered pair is enough for the common case and costs little. Caching has no locking, so it depends on all drawing staying on one thread. I will note that in a comment.

There is one edge case. If the cached entry is null, whether at startup or because an earlier mode had no entry, I search again rather than trusting a stale null. That also covers mode 0 on the first call. This assumes the mode table never changes at runtime, which I still need to confirm. A test should pin down three things. Alternating modes must pick the right filler each time. An unknown mode must still return null. Returning to a known mode afterwards must still work.